When the event aggregator stops reading, a send eventually times out or finds its queue full, and the connection is then reset. The reset throws away everything the probe's kernel still holds, which can be megabytes of blocks. The error raised says nothing about those blocks. Its text comes from the moment of failure, so the count of blocks not delivered is too low, and the reporter's summaries of lost blocks are wrong. Every block the peer cannot read whole should be counted in the failure's text, including the block refused at the failure itself.

Today `release` returns nothing. On a graceful release, a failure from `sender->detach` is logged and the release turns into a reset. On a reset, `detach(false)` still returns a text, but it is thrown away. When `doSend` finds `enqueue` refusing, or `flush` gets a failure from the sender, each throws a `TTransportException` carrying the sender's text as it stood at that moment. `guarded` then catches it, calls `release(Release::Reset)` and rethrows as `zException` with `e.what()`. The count of blocks lost is fixed before the connection is torn down. The reset itself, which discards whatever the socket had not delivered, adds nothing to the message.

The count has to be taken while the socket can still say which blocks the peer has not acknowledged, and that is during the reset. So I make `release` return the sender's failure when the connection ends with a reset. On a graceful close it still logs the failure and clears it, so nothing is reported twice. I also add a `raiseSenderFailure(why)` for both sender failure paths. It resets first and then throws with the returned text, falling back to `why` only when that text is empty. Appending in `guarded` alone would be too late for these paths: `release` resets `protocol` and `socket` at the end, so it is better to count inside the same reset rather than rely on some later state. I still make `guarded` append whatever its own reset returns, for failures that do not come through the sender, such as a `TException` from the transport or an unknown exception, so those also name the blocks lost.

One edge case is the double release. After `raiseSenderFailure` has reset, `guarded` catches the exception and calls `release(Reset)` again. The sender should already be detached by then, so `lost` comes back empty and the text is not duplicated. I should check that `release` really drops `sender` so the second call finds nothing. The `catch (...)` branch has to combine a wide literal with the converted text. The header needs `<string>`, the new signature, and `[[noreturn]]` on the raising helper.

The test needs a peer that answers the handshake and then stops reading until told to drain. It should send large blocks until a failure, then read everything that arrives and check that every block the peer did not get whole is counted in the error. I want both orders covered: the write's time-out reached first (small pauses between sends) and the queue's bound reached first (no pause). The reporter side adds up "blocks not delivered" across repeated failures, so it depends on this count being complete.